The manual and hydromechanical traction reports each do their own "the chosen gearbox holds some gear" check. The manual one uses an inline lambda, and the hydromech one goes through the checking window's requireSomeGear. Both should refuse the report the same way, by naming the gearbox when no ratio column holds a gear, through one shared check over their own ratio columns.

Today manualReport builds someGear as a refusingCheck lambda. It walks gears from kReverse up to v.gears, maps kReverse to the kReverseRatio column and the rest to QString::number(gear), reads each with storedNow on kGearboxQuery, and accepts at the first GearRatioPresent. Otherwise it rejects with noGearText of the shown kGearboxList. hydromechReport instead casts the source to CheckingWindow and calls requireSomeGear. That ties the check to the window rather than to the ReportSource. It also does nothing when the source is not a checking window.

I'll lift the loop into a someGearCheck that takes the list of ratio columns and sits beside tractionReportChecks. Each report then just names its columns. Manual uses kReverseRatio plus "1" through v.gears. Hydromech uses kReverseRatio plus gearRatioColumn for 1 through kAutomaticGearCount. Passing columns rather than a gear count is the better choice, because the two families name their ratio columns differently. A test should pin down that a gearbox with only a reverse ratio passes, and that one with every column empty refuses with the gearbox's shown name, for both kinds. Whether requireSomeGear still has callers needs a look. I'm also dropping the now-unused transitional pieces from report_contents.